Extensions can register a tool with the chart under a command id, for example a studies tool, but the chart widget never shows it. The tool's panel should dock in a column at the right of the canvas. While it is visible it takes its width from the canvas, and while it is hidden it takes no room. The widget should pick up tools as they are registered and unregistered.

Right now KvlChart keeps registered objects in commandObjects_, but nothing outside the chart can read that map and nobody is told when it changes. The only notification besides the ToolBar listener is hostedBarsListener_, which AddCommandBar and RemoveCommandBar fire so the widget can rebuild its rows of hosted bars. The widget has no way to learn when a tool arrives or goes. I do not want a second listener alongside the first. The widget already defers its rebuild to a queued syncHostedToolBars, which guards against a bar coming or going in the middle of a click. So I will broaden the one callback into setHostedListener / hostedListener_ and fire it from RegisterCommandObject and UnregisterCommandObject as well. UnregisterCommandObject fires it only when something was actually erased, and it still returns S_FALSE otherwise. I will also expose commandObjects() as a const map so the widget can walk the registered tools.

On the widget side, the sync gets renamed to syncHosted. It docks each tool's parent widget into a right-hand column placed beside the canvas in an HBox. A tool's owner may add children to that column late, so the column should take in new child widgets once they are fully constructed. A test should register an OstTool, put content of at least 150 wide into it, and check three things. The tool is docked and hidden at first. Once visible, it shrinks the canvas by at least its width, sits to the canvas's right, and the chart's clientRect width follows the canvas. Hidden again, the canvas returns to full width.